A routine service visit means logging in, reading out, clearing, setting the clock, and checking the battery and the settings. Today the technician must run each step from the main window with nothing tracking what is done. We want a Service visit checklist window, reachable from the main window's context menu and from a button under the command buttons, that stays in step with the device session.

The main dialog already offers History and the settings template as a context-menu action plus a button. The History window is held through a QPointer and brought to the front when asked for again. I'll follow that pattern. There will be a public ShowServiceVisit that creates the window on first use from Session(), then shows, raises and activates it. It also brings back the existing window rather than making a second one, "as it was" rather than reread the way History is. A QPointer member holds the window, and an accessor exposes it for tests. AddServiceVisitChoice adds the menu action and places a button at fixed dialog units, coming after the history button in the tab order.

The visit works on the session, and the session may go before Qt deletes child windows. So the destructor should delete the window first. ShowStatus should also call StatusChanged on the window when one exists, so the checklist follows logins and writes. The About-menu test's action count goes from 4 to 5. The modal test script needs a way to ignore a modal window beneath the ones it answers, probably because the visit window can run modal.